The modifier and shape-catalogue tests have become repetitive. Some test functions repeat almost the same setup, and the star and cross catalogue checks are near copies of each other. I want leaner suites with less duplication that still check that modifier descriptions keep their registration order and that each built-in catalogue has the expected identifiers, names and group values.

The test two before `descriptionsInRegistrationOrder` sets `ThreeModifiers` to {0.9, 0.8, 0.7} and then to {0.5}. It expects {0.5, 0.2, 0.3}, so it already shows that values not passed fall back to their defaults. `descriptionsInRegistrationOrder` builds the same object again. It checks that there are three descriptions named First, Second and Third, checks the third default of 0.3, and checks that `setModifierToDefaults` restores {0.1, 0.2, 0.3}. Most of that overlaps. I'll delete the separate test and add one assertion to the earlier test: after the value changes, `modifierDescriptions().at(1).name()` is still "Second". That pins a description to its registration slot and shows that setting values leaves descriptions alone. The cost is that the explicit size check, the First and Third names and the `setModifierToDefaults` call are no longer checked here. I still need to check whether other tests cover `setModifierToDefaults`.

The star and cross catalogue tests differ in their patterns, their starting count, their group values and the factory they call, and the star test also checks the third modifier value and the path sizes. I'll turn them into one data-driven test with two rows. Stars start at 3 and crosses at 1, and each group has ten entries, so a `firstCount` plus ten loop covers both.